A disk command in an input script is not always read as written. Today a third word after the side is silently ignored, and an over-long side is cut short. For example, thirty-one zeros followed by 256 is read as side 0. Such lines should be refused with their line number, like other bad disk commands, so a script never runs something different from what it says.

The script loader reads a disk command with sscanf using "%31s %31s" into two 32-byte buffers. Two things follow from that. Anything after the second word is dropped, so "DISK_INSERT 1A 2B" runs as an insert of 1A. A side longer than 31 characters is truncated, and cyc_disk_parse_side then parses only its first 31 characters. With thirty-one zeros and 256, that prefix is all zeros and becomes side 0. Making the buffers bigger would only move the cut-off point. So I'll split the command on blanks myself into whole std::string words, stopping at three. I'll refuse the line when there is no word or more than two, and otherwise pass the word and its optional side to cyc_disk_add_command unchanged. Tabs count as blanks through is_blank.

The refusal message echoes the raw command, so the tab in "DISK_EJECT\t1A junk" appears in the expected text. The test's Case.message becomes a std::string so the 31-zero case can be built with concatenation. The test should pin down three cases, each refused as "1: bad disk command: " followed by the command: a third word, a third word after a tab, and the long zero-padded side.